The HTML tag menu only knows older HTML. Its basic-tag skeleton and DOCTYPE submenu produce pre-HTML5 markup. There is no way to insert an HTML5 page, the `<!DOCTYPE html>` declaration, or the structural and media elements such as header, nav, main, article, section, aside, footer, figure, time, mark, video and audio. Users writing modern pages have to type all of these by hand.

The menu should offer an HTML5 page skeleton whose charset matches the code the document is actually saved in. It should also offer the short HTML5 doctype and a submenu of HTML5 elements. These should wrap the current selection and follow the XHTML setting where an attribute or empty tag depends on it.

Today `BuildMenu` sets up three things under the HTML tag menu. "基本タグ" calls `mnuBaseTag1Click`, which inserts `BasicTags(baseTag_, SelText())`. A DOCTYPE submenu is filled from `kDoctypes`, with each entry going through `mnuDoctypeClick` and `DoctypeDeclaration(kind, XhtmlOn)`. The other submenus are header, headings and text. None of them covers HTML5, so the fix is new entries rather than a change to the old ones. The existing base tag and doctype behaviour should stay exactly as it is.

For the HTML5 skeleton I want a separate command next to the basic tags instead of a new `baseTag_` variant. The reason is that its charset must come from the document, not from a template. I can take it from the status bar's code label, `main_.Panel(5)`. That label holds a new document's setting or an opened file's recognised code, so it already reflects what will be written to disk. I map it through a label-to-charset helper: empty and SJIS go to Shift_JIS, UTF-8N and UTF-8 to UTF-8, EUC to EUC-JP, JIS to ISO-2022-JP, and Unicode to UTF-16. The empty label case matters because a fresh document may show nothing there. The skeleton should wrap the selection and take `XhtmlEnd()` so the meta tags close with " />" when XHTML is on. It needs a declaration in the header class, `mnuHtml5BaseTag1Click`.

The HTML5 doctype does not vary, so I will not extend `kDoctypes` or `TDoctype`. Instead it goes after a separator in the doctype submenu as a fixed insert through `insertFixed`. The elements go in their own "HTML5要素" submenu, driven by a table of name, caption, hint and a make function. A null make marks a separator, which keeps grouping in the data rather than in code. Each click calls `make(SelText(), XhtmlEnd())`, so the builder decides two things itself. One is where the caret goes: inside the figcaption when wrapping a selection, and on the datetime attribute for time. The other is whether the boolean `controls` attribute is written bare or as `controls="controls"` under XHTML.

Tests should run the skeleton once per status label and check the `<meta charset="…">` line. They should also check that the caret lands on the body's empty line, so typed text goes there. Each new element needs an empty-selection case and a wrapped-selection case. Video and audio need both the HTML and the XHTML forms. The doctype item should insert `<!DOCTYPE html>` followed by a line break.